Formatting keywords with match types into a pane is slow when the output is large. Every line goes through virtual calls, gets appended piece by piece to a string that may run to hundreds of megabytes, and is indexed as it arrives. On top of that, a separate wrapper checks for cancellation and reports progress on each line. Large outputs also take a great many page faults as the text fills its memory. Formatting should write large outputs faster, and it should still honour cancel, show progress and produce the same text and line index.

At the moment PaneSink is a LineSink. Its AddLine and AddJoined push the line's start offset onto lines_.starts, append the pieces to lines_.text, and then append an LF. FormatForPane wraps that sink, or the UniqueSink in front of it, in a JobSink built from the job and the line estimate. That wrapper is probably where cancellation and progress happen on every line. So each formatted line pays for a virtual call, several small appends and the job bookkeeping. The work is tiny per line, and with millions of lines the overhead is most of the cost.

I want PaneSink to derive from ChunkSink with "\n" as its separator. The keyword routines then write into a buffer, and PaneSink only sees whole buffers through a protected Drain. Drain appends the chunk to the text in one go and indexes it while the bytes are still in cache. A line starts at the current end of the text, and after every LF except the chunk's last one. The chunk always ends on a line boundary, so memchr up to, but not including, the final byte finds all of them. This depends on ChunkSink handing on only whole lines and never an empty chunk. Otherwise data + size - 1 and the start pushed before any LF would be wrong, and that needs a look in ChunkSink. Job handling moves into Drain as well: ThrowIfCancelled, then SetProgress with the text size against expected bytes. That happens once per chunk instead of once per line, and progress becomes byte-based, which fits the byte estimate FormatForPane already has. I prefer this to keeping JobSink as a wrapper, because a wrapper would bring back the per-line virtual hop that this change is meant to remove.

Take has to call Flush first, or the last partial buffer is lost. If UniqueSink keeps lines itself until Finish, the order still works, because Finish runs before Take. The constructor takes the job pointer and the expected byte count, with defaults for callers that use it without a job. Other users of PaneSink that relied on its AddLine and AddJoined probably still work through ChunkSink's LineSink interface, but I should check that.

For page faults, after Reserve I advise MADV_HUGEPAGE on the text and starts capacity. I skip it below four 2 MiB pages and round inward to 2 MiB boundaries so that nothing outside the allocation is touched. The advice is a hint and I ignore its result. Where MADV_HUGEPAGE is not defined, the call does nothing. Reserved memory is still faulted in only when the text reaches it.

Tests should compare the text and starts with the per-line version: outputs that are empty, a single line, lines that span several chunks, empty lines, and runs with unique on and off. Other tests should check that cancelling during a long format throws, and that progress ends at the text size.